In multi-user mode, a cached page can be wrongly treated as valid. This happens when a page a session read for one table is freed and reused by another table whose change counter happens to match the old stamp. The session then sees stale contents. Cache validity should depend on the table as well as the change value.

Today `GetCurrentTableState` gives back only the cached change value of the table the session entered last, which is `info.reading.back()`. `IsCachedPageValid` compares that value with the page's session stamp. Change values are counted per table. So if a page was stamped while it belonged to a table that has since been dropped, and it now serves another table whose count agrees, the check passes and the stale page is used. To fix this, the stamp has to carry the table id, and the comparison has to check both.

I will add an overload of `GetCurrentTableState` that also reports `table_id`. The existing two-argument form will delegate to it, so current callers keep working. I prefer this to changing the signature everywhere.

On the page side, `SessionStamp` gains a table field. `GetSessionStamp` and `SetSessionStamp` take the table, and the setter defaults it to 0. `UpdatePageCache` and `IsCachedPageValid` then pass and compare the table. Other callers of `SetSessionStamp` that rely on the default probably still need a look.

A test should stamp a page under one table, reuse that page for a different table with an equal change value, and check that the cached page is rejected.